Statements 149 to 189 of a polymer stream set each selected attribute's scale, POLSCALES, from a global `*_SCALE` setting. No test checks that each row reads the right global scale. Several attributes share one scale: the S-prefixed keys reuse their base scale, and the key `CIS-FLOW` reads `CIS_FLOW_SCALE`. So a wrong mapping could pass unnoticed whenever the scales hold equal values. I want a test that gives every global scale its own value, selects every polymer and catalyst attribute, and pins down exactly which scale and which key each of these statements produces, with no warnings.

The existing polymer-set tests check that the list's selection is intersected with each catalogue and that unknown keys warn. Nothing looks at the scale rows in statements 149 to 189. Each of them should print a line of the form `n POLSCALES("key") := value (double)`, and the value should be the global scale that the row names. If every global scale held the same default, or if only some attributes were selected, a row that read a neighbouring scale or emitted the wrong key would still look correct. The test has to make every pairing distinguishable.

To do that, I list the 32 global scale names and give each one a distinct value: its one-based position plus 0.5. These values are exactly representable as doubles, so the printed text should match the string I build, though I still need to check how the row formatter prints doubles. A small `valueOf` lambda maps a scale name to its value and fails loudly if a row names a scale that is not in the list. I then write a table of triples giving the statement number, the attribute key and the scale it takes. The table is the specification. For example, `SZMOM` takes `ZMOM`, `LSSFLOW` takes `LSFLOW`, and `CIS-FLOW` takes `CIS_FLOW`, the one place where the key's dash becomes an underscore in the scale name.

Every attribute has to be selected, and attributes sit in two option lists. From the table, the catalyst rows are statements 174 to 177 and 187 upward; all the others are polymer attributes. I split the keys into POLY-ATT and CATA-ATT along that line, set the 32 `_SCALE` globals, and run the stream. The run must be ok, and I print its errors if it is not. I expect the rows from 149 to 189 to equal the list built from the table, in statement order, and I expect no warnings. That last check also confirms that every key I pass is a known attribute in the right catalogue.

Slicing rows by statement number needs the `RowsBetween` helper. It currently lives in the anonymous namespace of the start-values section further down the file, which is after the point where the new test needs it. Both anonymous namespaces in this file are the same namespace, so a second copy would be a redefinition. The right move is to place the single definition in the polymer-sets section, ahead of its first use. The start-values tests come later in the file, so they still see it.

The table uses `std::tuple` with structured bindings, so I add the `<tuple>` include rather than relying on it arriving transitively through another header. Beyond that include and moving the helper, nothing else in the file needs to change.

The test must pin down three things: the key text of each row, including the dash in `CIS-FLOW`; the exact value, which identifies the source scale uniquely; and the order and completeness of the 41 statements. It should also show that selecting the full attribute set raises no warnings. If one of the shared-scale rows is wired to its own differently named global instead of the base one, the values will differ. The failure points at the offending statement.